Saving circuits should get faster without changing a single byte of the stored text. Every number in a saved document must come out exactly as picojson writes it: integers, negative zero, huge, tiny and float-derived values alike. Existing files and comparisons must stay stable.

Numbers in a saved document probably go through picojson's own serializer. That path is slow in bulk, and the benchmark helpers are there to measure it. picojson's rule is simple: an integral value below 2^53 in magnitude is printed as "%.f", and everything else as "%.17g". I write each number directly into the output string with that same rule. Integers go through to_chars on a long long, with a sign added by hand for negative zero. The common non-integral range, [1e-3, 1e17), is computed exactly with 128-bit integers, rounding half to even as printf does. Anything outside that range falls back to to_chars with precision 17, which should print what printf prints.

The test must pin byte-for-byte equality with picojson::value(v).serialize(). Fixed cases cover 0, -0, 0.1f, 1e-7, 2^53 and 2^53-1, 1e300, a float just below the largest and the smallest normal float. A seeded random sweep adds float positions, integers and eighths.